On a link that can drop answers, a setting whose acknowledgements all go missing is reported as failed, even when the logger actually applied it. Answers to channel-list queries such as "HEAD?(@1,2,5)" or "(@1:8)" are also not split into per-channel setup. Board heads name channels by board, for example entry 3 of BOARD2 is channel 203. Settings should succeed when the logger reads back what was written, and list answers should be filed under the right channels.

Today writeSetting returns false as soon as Setting or SettingTries fails. Where losesNoAnswer holds, a write can be taken by the logger while every acknowledgement is lost. So the setting is only really failed if the logger does not hold the values. I add a private takenAfterAll that runs only when lastFailure is NoReply. It queries "HEAD?list" and compares the answer field by field with the written values. With a format of 0 it compares the text exactly. Otherwise a field counts as the same if it parses as a number equal to the written one, or formats back to the written text through NumberText::form with the setting's format and precision. If the field counts differ, the check fails. Query itself gets a second try where no answer may be lost.

For list reads I override setupOfChannels in this class. It parses the "?(@" list, with single entries and from:to spans, and files one answer field per channel, in the list's order. Entries map through a virtual listedChannel, which returns the entry itself by default. The VQ40_L collection overrides it so that a head ending in a board number gives 100 × board + entry. Tests should cover a lost acknowledgement followed by a matching read and by a mismatching one, a number that reads back in the setting's form, and a board list such as "BOARD2?(@1:3)".